The demo sale bills seeded into the books all carry a round-off of zero, so their totals come out in paise (a bag of rice at 892.50). The billing screen rounds every bill to the whole rupee. The demo bills should match it, so the reports built from them show what real billing would produce.

Today `bill` builds each seeded sale with `roundOff` fixed at 0.0 and `discount` at 0.0. The grand total is therefore the raw taxable value plus GST, and any bill whose lines don't land on a whole rupee shows paise that the billing screen would never produce. The rounding rule lives in the voucher code as a private `wholeRupees`. I'm moving it into the shared books helpers next to a new `roundAsBilled`, which sets `roundOff` from the lines' taxable value plus GST, less the discount, rounded once. The demo seeding then uses the same rule as the real screen instead of a copy.

I compute the bill first, call `roundAsBilled` on it, and return it. I don't precompute a round-off in the seed data, because that could drift from the rule. Half-rupee cases like 892.50 should round away from zero to 893. A test should check that bill and a whole-rupee bill whose round-off stays zero.